The front end's dialogs are not in place when start-up runs the command line. If a corrected setting opens the device dialog during start-up, the program's default handler answers instead of the front end's own dialog. Front-end handlers need to be registered before the command line is processed.

Right now InitInstance sets up the command line state, creates the main window and calls RegisterCommands. It then loads the device database and parses the arguments. The Qt main only calls the front end's own setup around InitInstance, which is probably where RegisterDialogs ends up today, so its handlers arrive too late. Anything that start-up triggers, such as a corrected setting opening the device dialog from CMDLINE_ParseArguments, hits the program's handlers rather than the front end's.

I want the front end to add its handlers inside InitInstance, after RegisterCommands so they override the program's, and before DEVICE_LoadDatabase and argument parsing. A plain std::function callback, defaulting to empty and called only if set, keeps other front ends and tests unchanged. That means the header needs <functional>. Main passes a lambda that calls frame.RegisterDialogs(). A test should check that a registered override is the one invoked when start-up opens the device dialog, and that an empty callback still works.